When a preview flags files as already imported, the user has no way to pick some of them to be copied again. The only choice is to ignore the import history for the whole run. The user should be able to re-import just the chosen files, while the history still skips every other file it knows.

Right now `organizeWith` takes the preview's sources, its rules and the `unchosen` paths. It stores the unchosen paths in `runUnchosen_` for the length of `goClicked()` and then clears them. `ImportRecorder::start` gets its options from `toPath_`, a run id, `kIgnoreImportHistory` and `kSkipCopiesAnywhere`. In `priorCopy`, the only way past the history lookup is `ignoreHistory`, which is all-or-nothing. So a file the user picked in the preview despite its "Imported before" note gets skipped anyway.

I'll add an `again` parameter that defaults to empty, so existing callers keep working. It follows the same pattern as unchosen: copy it into a `runAgain_` set, run, then clear it. The set goes to the recorder as part of its options, and `priorCopy` skips the `knows` check for any source in it. The recorder still builds a pending record for these files, so a re-import probably gets recorded again. The options struct needs the new member. Tests should cover three things: a file in `again` is copied even though the history knows it, files outside `again` are still skipped with the imported-before reason, and the set is empty after the run, so the next plain run skips that file again.